Our C++ sources and tests no longer share one layout. Some function definitions open their brace on the same line as the signature, while others, such as `ReadPart` in the worksheet reader, open it on the next line. Many lines run past the column limit, and long `Refuse(...)` calls and string concatenations wrap in ad‑hoc ways. This makes diffs noisy and reviews slower. I want every source and test file laid out the same way the formatter would produce, with no change in behaviour or in any message text, so that future changes show only real edits.

The reading and writing code for the expert panel CSV has functions like `Trimmed`, `Refuse`, `LevelNumber`, `QuotedIfNeeded`, `ReadExpertPanelCsv` and `ExpertPanelCsv` that open their body brace on the signature line. The worksheet reader already puts the brace of `ReadPart` and `TextOf` on its own line. The concordance code (`MidRanks`, `PanelConcordance`, `AgreementLine`, `UpperIncompleteGammaQ`) follows the first habit. Line lengths also vary. A few `Refuse` calls with long Russian messages overflow the limit, and one short condition in `ReadExpertPanelCsv` is split over two lines even though it fits on one.

I don't want to hand-edit each file to my own taste. The cleanest route is to run the project's formatter with function braces wrapped onto their own line and the agreed column limit, and to accept its output across every file it touches. That way the layout is reproducible: anyone who reruns the formatter gets the same result. Hand-fixing only the worst lines would leave the mix in place and let it creep back.

The result should be purely mechanical. Function braces move down a line. `if (header.empty() || header.front() != "factor") Refuse(...)` joins onto one line. The duplicate-expert refusal moves onto its own line below its `if`, and the duplicate-factor refusal breaks before its long message argument. `AgreementLine` rewraps its concatenation chain. In the worksheet reader, the trailing comment on `MaxCells` realigns with the one below it. The `rPh` branch moves `++phonetic` to its own line, because a short `if` is only kept on one line when it has no `else`. None of this touches an expression, a bound or a message string. I have to check that the wrapped `Refuse` calls still concatenate the same pieces in the same order, because those texts are what users see.

There are a few edge cases. Column counting with Cyrillic text depends on how the formatter measures width, so the joined `factor` line is worth checking by eye rather than assuming. The table of test cases in the workplace summary test contains `"\xC2\xA0" "3"`. It must stay as two adjacent literals: merged into one, the hex escape would swallow the `3` and the test would silently change meaning. The formatter splits the pair across lines, which is harmless, but I need to confirm it does not fuse them. The lambda passed to `AssessWorkplaces` comes out with an awkward break. That is the formatter's choice and I leave it rather than fighting it.

Beyond the files in front of me, the same pass probably has to run over the rest of the sources and tests so that nothing is left in the old style. Whatever formatter settings the project keeps need to carry the new brace rule, so that later runs do not undo this. I still need to look at whether any build or review step enforces formatting.

Since nothing should change in behaviour, the test to pin this down is the existing suite passing unchanged. That includes the workplace-summary cases with the non-breaking-space cell and the two-hundred-row refusal test, whose expected messages are rebuilt from the same string pieces. On top of that, rerunning the formatter on the result should leave every file untouched, which shows the layout is stable and not a one-off hand edit.